The headless Direct3D 9 device stores the focus window handle passed to it at construction, but nothing ever reads it. Nothing is drawn into a window. The unused member should go, so the device state reflects only what the headless device actually uses.

Today the `Device` constructor copies its `window` argument into `mWindow`, and the class declares `uintptr_t mWindow` between `mThread` and `mBehaviour`. The device is headless, so it never draws into that window. I expect no code to read the member, but I still need to search the project to confirm that before I drop it. I can't remove the parameter itself, because the signature has to keep accepting the window handle that callers pass in. So I leave the parameter unnamed, which also avoids an unused-parameter warning. I also add a short comment saying the focus window is deliberately not kept, so nobody adds it back.

The initializer list has to keep following the declaration order: `mpOwner`, `mThread`, `mBehaviour`, `mParameters`. Otherwise the compiler may warn about member reordering. The rest of the constructor stays as it is: the internal ref on the owner, `mbSoftware` taken from `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, and `MakeSwapChain`. The window has no behaviour to test, so a successful build plus the existing device tests is enough.